The source files of the weighing form don't follow one layout. Function braces sit on their own line in some places. Trailing comments are padded to varying columns. Many lines, including the long Persian message texts in the shared texts namespace, run far past a reasonable width. That makes the files awkward to read side by side and makes review noisy. I want the whole project in one consistent layout, with long lines wrapped, braces and comments handled uniformly, and short entries packed. Nothing the program shows or does should change, least of all the message texts.

The weighingTexts namespace holds the message texts the form shows: the title, the error title, the database error, the empty-weight question, the replace-first and replace-second questions, and the no-edit-right refusal. It also holds two six-entry tables, kChoose and kChooseExisting, in the order goods, customer, driver, vehicle type, origin, destination. Several of the single texts sit on one very long line each. The two tables list one string per line. Elsewhere in the project, function definitions put the opening brace on its own line. Trailing comments after declarations like onTimer2 and keep1W are padded with two spaces, and color constants are padded to align their comments. Long calls such as seam::message and seam::ask run on unbroken, while the setRecordSource concatenation is broken across three lines.

None of this is a fault in behaviour. It is inconsistency that has built up. Because there is no single rule, each file drifts, and every edit risks reformatting churn. The sensible fix is to settle on one style, probably held in a formatter configuration, and apply it to every file in one pass. Fixing lines by hand would let the same drift come back. The style I'm applying is attached braces, a single space before trailing comments, and a column limit that wraps the long declarations after the equals sign with a continuation indent.

In this header, that means the over-long text constants get their literal moved to the next line. The shorter ones, such as kNoSuchCode, kEmptyWeightBox and kOneWeightRequired, stay on one line. The two choose tables get bin-packed two strings per line, with padding so the second column lines up. I'm accepting that packing rather than forcing one entry per line. The comment above each table already names the order, and pairs keep the tables short. The texts themselves must stay byte for byte the same. Leading and trailing blanks are part of several messages, and tests or callers may compare them.

The edge case I have to watch is kChooseExisting's vehicle-type entry. It deliberately carries one more leading blank than its kChoose counterpart, as the comment says. The packing and alignment padding goes between the literals, outside the quotes, so that extra blank has to survive untouched. A string must not be split into adjacent literals either. That would be harmless to the compiler, but it would make the texts harder to search for.

The other files get the same treatment. That covers the form implementation with its helpers, the save and check routines, the header with the handler declarations, and the tests. Only whitespace, line breaks and brace placement change in them. Wrapped calls keep their arguments in the same order, and the colour constants keep their values and comments. I still need to check any file I don't touch here, so that the whole tree ends up formatted and no file is left in the old style.

For verification, a test should pin down that the texts did not change. The existing weighing tests already compare shown messages against these constants through utf8(), so they should pass unchanged. A direct check that kChooseExisting's vehicle-type string begins with two blanks and kChoose's with one is worth having too. Running the formatter a second time should then report no differences.